Copying files into a folder inside a batch of shell copies has two gaps. A name the batch's own copy makes is not recorded anywhere, so a later copy in the same batch that differs only in case cannot find it and may make a second file. A target that appears from outside between the existence check and the write is truncated and written over in place, not replaced whole. Copies should record the names they make, and a late-appearing target should be replaced like any other existing one, so a failed copy never leaves it half-written.

Today CopyHostFile writes straight to `to` when there is no existing target, and to a temporary beside it when there is one. In the no-target case the open flags are O_CREAT | O_TRUNC, with O_EXCL only when failIfExists is set. If a file with that name shows up after the caller looked, open succeeds and truncates it. A later read or disk error then leaves someone else's file half-written. The file is also created with mode 0600, and fchmod always sets the source's bits afterward, even when the creation mask would already have produced them.

My plan is to always open with O_EXCL. If that fails with EEXIST while we believed there was no target and failIfExists is not set, I lstat the name and call CopyHostFile again with that stat as the target. The late file then takes the same temporary-and-rename path as any known target. I considered keeping O_TRUNC and just checking again, but that race cannot be closed without exclusive creation. When failIfExists is set, ERROR_FILE_EXISTS stays the answer. The recursion runs at most once, because the second call has a target, so its only open is of a uniquely named temporary built from the pid and the counter. The rename check moves from comparing `written` with `to` to testing `target` directly, with `written` referring to either the temporary or `to`.

For permissions, I create the file with the source's 0777 bits and let the mask apply. Afterward I fstat and call fchmod only when the result differs, or when the source has set-id or sticky bits, which the mask never grants. That keeps the outcome identical but saves no syscall, since the fstat takes the place of the fchmod it skips. futimens still copies the source's times, because the unchanged-file test depends on last-write time.

After a successful fresh creation, I split `to` at its last slash and pass the folder and leaf name to NoteNameMade. A leaf directly under root gives "/" as the folder. A replaced target already existed under its name, so it probably needs no note. The folder-name cache's folder parameters move from std::filesystem::path to std::string so native strings pass through directly. The shell-operation code probably also needs to forget batch folders after it makes folders or copies symlinks, since those names do not go through this function.

A test should run several copies inside one NameBatch. It should check that a name equal except for case lands on the old file, and that a name the batch made is found again when requested in a different case. It should cover a file written from outside between steps, a freshly made subfolder, and a file copied onto the subfolder's name. For every file that already existed, the inode should change, proving it was replaced through a temporary. The final listing of the target folder should have no duplicate names. After the batch closes, a file created from outside should be found immediately, without a stale-cache miss.